When loading a saved scan result fails because the file no longer exists, the progress window shows only the generic "READ_RSF_FAILED" alert. The user can't tell the file is missing. The failure alert also appears while the progress panel is still drawn behind it. The missing-file case needs its own message, and the panel should be gone before the alert comes up.

Today `KXProgressWindow::failureText` maps codes 6 and 7 to "READ_RSF_DISK_ABSENT" and every other code to "READ_RSF_FAILED". A load that ends with code 10, meaning the file to load does not exist, therefore gets the generic text. I'll add a branch for code 10 that returns a new "READ_RSF_MISSING" string. That string probably has to be added to the localization tables, which I still need to check. I'll also update the header comments so they describe the new case.

In `onTimer`, when `m_bSucess` is false, the code builds a `kit::Alert` and calls `runModal` while the progress panel is still on screen. Before the alert, I'll call `orderOut` on `window()`, which needs the Window header included. I'll guard it in case `window()` returns null. Hiding the panel instead of fully closing it keeps the rest of the ending path unchanged. A test should check that `failureText(10)` returns the missing-file string and that codes 6 and 7 and other codes still map as before.